Coordinates typed with digits from another script, such as Arabic-Indic numerals, are accepted by the hemisphere coordinate parser and read as 0 degrees or 0 minutes. The result is a wrong position where there should be a rejection. Such input should fail to parse.

ParseHemispheres matches its text against a regular expression built from \d. In QRegularExpression, \d matches Unicode decimal digits, so "N ٥٩° 51.637 …" gets through the pattern. The captured groups then go to toDouble, which reads non-ASCII digits as 0. The parse reports success with a latitude built on 0 degrees, and the same happens for minutes. A silently wrong coordinate is worse than a refusal. One could convert those digits to their values instead, but users do not need that. It is simpler and more predictable to accept only ASCII, so I will swap every \d in the axis pattern for [0-9] and add a comment on why.

The existing HomeForms table test gets two cases. One puts Arabic-Indic digits in the degrees, the other in the minutes. Both must return false with 0, 0. The decimal-degrees branch uses the same digit class, so it is covered by the same edit. The ASCII cases should behave exactly as before.